Game state such as edit mode, bars left, the file being edited and the new-stage flag lives in process-wide globals. Because of that, scenes share hidden state and cannot be built or tested on their own. Scenes should instead receive that state explicitly from their owner, so each run has its own state and the dependencies are visible.

This file is a driver with play() and edit(). It builds a SceneMaster and constructs SceneGameMain and SceneEdit directly with make_unique, passing the master, a stage path and, for the game, std::nullopt. The scene constructors now take the per-run state object by reference right after the master. SceneEdit's constructor shows this, and SceneEdit::Test now writes game_.editMode and game_.barsLeft instead of the old EditMode and BarsLeft globals. So these two call sites no longer compile until they pass that state. I hand each scene master.Session() because the master probably owns the one session for the run. That way the scenes these drivers create share state with whatever the master pushes later, such as GameMain after Test(). A fresh local session would split that state.

Other callers of these constructors, probably inside the master's scene factory, need the same treatment, and that still needs a look. A test should check that the session the drivers pass is the master's own. After SceneEdit::Test, master.Session().editMode should be true and barsLeft should equal StartingBars.